Every stored triangle carries its signed volume and its three corner angles for the model's whole lifetime, yet these values are only needed while a mesh is being built or repaired. On large models this is a steady memory cost per triangle. These building-only values should live apart from the triangles and be let go once a build finishes, like the edges' triangle lists already are. Repairing an already-built mesh must still work: it should rebuild those values from the triangle corners and produce the same volume and centre of mass as before.

Today the shell repair reads `signed_volume` and `corner_angle` straight off each `MeshTriangle`. `turn_over` negates the volume and swaps the angles at corners 1 and 2 along with the vertex indices and edges. `build_shell_records` adds up the volumes per shell key to decide whether a shell is inside out. `rebuild_edges_and_normals` uses the volume as the weight for the centre-of-mass moment and the angles as weights for vertex normals. `cancel_coincident_pairs` subtracts the angle-weighted normal again. Scaling multiplies the stored volume by k³.

To drop these from the long-lived triangle, I am moving them into a separate vector of per-triangle building records, indexed the same way as `model.triangles`. I am following the pattern `edge_faces` already uses: present while building, given back afterwards, gathered again on demand. I could instead recompute them from the vertex positions at every use. But `rebuild_edges_and_normals` and `cancel_coincident_pairs` would then pay three `atan2` calls per triangle per pass, and the repair runs two passes. A parallel array keeps the hot loops as they are.

The hard part of a parallel array is keeping it aligned. Anything that reorders or flips triangles has to do the same to the records. So `turn_over` takes the model and an index and flips both. `sort_by_shell_key` takes the whole model, and its cycle walk over `destination` swaps `builds[j]` and `builds[d]` alongside the triangles. In `label_shells` the neighbouring triangle becomes a const reference, because the flip now goes through the model by index. `push_sides` still reads the same element after it has been turned. `build_shell_records`, `rebuild_edges_and_normals` and `cancel_coincident_pairs` read from the record at the same index.

Built meshes have their records given back. So `orient_shells_with_limit` has to gather them again when their count does not match the triangle count, next to the existing `gather_edge_faces` check. The gathering recomputes volume and angles from the current corner order, so the values match the winding the triangles have now, not the winding they arrived with. That matters because the repair may already have turned some triangles. The recomputed values are float-rounded from double positions. They should give the same model volume within float precision, but that is worth pinning down rather than assuming.

Elsewhere, `store_welded_triangle` needs to make sure the records are gathered before it appends a new one. The volume and angle calculation should move into shared helpers so that building and regathering agree exactly. The scaling code should scale the records' volumes in a loop of their own, which does nothing once they have been given back. Tests that read the removed triangle fields need to compute the volume from the corners instead.

The tests should cover four things. First, after a full build the record vector is empty, alongside `edge_faces`. Second, after a repair each record's signed volume matches the tetrahedron volume computed from its triangle's corners, and its angles sum to π; for a box, the largest angle is π/2. That shows the records moved and turned with their triangles through sorting and flipping. Third, repairing a built mesh a second time restores one record per triangle and leaves the volume and centre of mass unchanged. Fourth, adding a single triangle leaves one record per triangle with angles summing to π.